When an ALAC file is opened, the reported frames-per-packet is often zero or wrong, because the decoder does not always expose the frame length. This value should match the frame length stored in the file's ALAC header, so that callers sizing buffers or computing packet durations get correct numbers.

Right now AudioFileReader::open sets format.framesPerPacket from decoder->frame_size when that is positive, and to 0 otherwise. For ALAC the codec context often reports no frame_size at open time, even though the frame length is fixed per stream and is stored in the magic cookie that FFmpeg puts in extradata. So the reader says "unknown" for a value the file actually declares.

I'll keep the frame_size path as the default and, only when impl->codecId is AV_CODEC_ID_ALAC, read the big-endian 32-bit value at offset 12 of extradata. That offset comes after the atom size, the tag and the version fields. I'll use AV_RB32 from libavutil/intreadwrite.h, which avoids alignment and endianness problems. The guard requires extradata_size >= 16, so a short or missing cookie falls back to the frame_size path. A test should open an ALAC file and check that framesPerPacket equals the frame length in its header, commonly 4096. Non-ALAC results should stay as they are.